When a port cannot be opened because it is busy, the message names the programs that have the device open. For a pseudo-terminal, that list wrongly includes the program that owns the pty's master end, such as a terminal emulator or a test harness. That program is the device itself, not a rival user of it. The helpers that read small files under /proc also read to the end with no limit. The program should name only real competitors for the port, and the same holder list should be available to other code that needs to judge a port. Reading system files should never depend on a file being small or ending.

Today the error path in OpenFailureCause calls an internal helper, openersOf. It walks /proc and, for each numeric directory other than our own PID, builds a "/proc/<pid>/fd" path string. It opens that directory by path and calls stat on every entry by concatenating strings. The first character device whose st_rdev matches the target gets the process named through processName. Both processName and flockHolder open a /proc file with QFile and call readAll(), so a strange or very large file is read in full. /proc/locks can grow on a busy machine.

The wrong names come from pseudo-terminals. When the port is a Unix 98 pty slave, the process that opened the master through /dev/ptmx is, from the user's point of view, the device. It often holds the slave as well, so openersOf reports it as the program "using" the port. I want the walk to recognise that case. A slave has a major number from 136 to 143, and its index is (major − 136) × 256 + minor. For each process I collect the fds that point at the multiplexer, 5:2, and only bother when the target is a pty at all. I then check each one's /proc/<pid>/fdinfo/<fd> for a "tty-index:" value equal to that index. A process that holds our pty's master is left out even if it also holds the slave. Only processes that hold the slave and are not its other end are named. I considered filtering by process name or by "holds both ends", but the fdinfo index is the only thing that ties a master to this particular slave.

I am rewriting the walk while I am in it. PIDs are parsed with strtol, and anything not wholly numeric, non-positive or equal to our own PID is skipped. The fd directory is opened with openat relative to the /proc dirfd, wrapped with fdopendir, and closed by hand if fdopendir fails. Entries are checked with fstatat against that fd instead of through rebuilt path strings. This avoids a heap string per entry and keeps every lookup relative to the directory I actually opened. The function becomes public as HoldersOf so that other port-judging code can ask the same question. It keeps the non-Linux fallback of an empty list. The old DeviceNodeOf, a thin canonicalFilePath wrapper, goes away together with the QFileInfo include. Its callers still need a look, to confirm they now resolve the node another way.

The /proc reads go through the shared bounded reader. I use 256 bytes for comm and 4096 for fdinfo, and 4 << 20 for /proc/locks, which is the only one that can legitimately be large. processName already falls back to "PID n" when the name comes back empty, so a failed read still gives sensible text. flockHolder simply finds no matching line.

Edge cases. If "tty-index:" is missing, the fd is not counted as this pty's master. If the value does not parse, the ok flag makes the comparison fail rather than matching index 0. A process whose fd directory we cannot open, usually another user's, is skipped silently, as before. The masters vector is cleared for each process so one process's masters never count against the next.

For tests, the case to pin down is a pty whose master and slave are held by a separate process, started with QProcess or a session-terminal helper. That process must not be named. A second process that opens only the slave must be named as "name (PID n)". Our own PID must never appear. The bounded reading is worth covering where it shows, as with a settings path that is a FIFO or a link to /dev/zero, which must be reported and passed over rather than hang.